The usage page keeps its "from" and "to" dates in order: picking a start after the end pulls the end forward, and picking an end before the start pulls the start back. That rule lives in two private slots written only for this page. Any page with a from/to date pair should follow the same rule without copying it, so the ordering rule should live in one shared place. The usage page must behave exactly as it does today.

UsageWidget connects fromDate's and toDate's dateChanged signals to fromDateChanged and toDateChanged. The first sets toDate to fromDate's date when from is later than to. The second sets fromDate to toDate's date when to is earlier than from. The two slots mirror each other, and the only difference is which edit moved. So I can fold them into one free helper in pages/dateRange.h, keepRangeInOrder. It takes the edit that changed plus the from and to edits, and pushes the other edit to match. Any page with a pair of QDateEdits can then reuse it.

I wire the helper in with two small lambdas, one per edit, that name the changed edit. I prefer this to a slot that reads sender(), because each connection says plainly which side moved. The comparisons must stay strict so the current behaviour holds. Equal dates count as a valid range and cause no change. When the helper calls setDate on the other edit, that edit fires dateChanged and calls the helper again. By then the two dates are equal, so nothing more happens and there is no loop. Dates that are already in order must leave the other edit untouched.

The fromDateChanged and toDateChanged declarations also come out of the header's private slots, or the build will break on missing definitions. A test should check four cases. Moving from past to drags to along with it. Moving to before from drags from back. Moving either edit to the other's exact date changes nothing. An in-order change leaves the other edit alone.